The editor's drawing functions are split across deep per-kind namespaces such as `shape`, `shape::block`, `shape::port` and `render::pin_accents`. Their names do not match the `editor/render` directory they live in, and call sites need long qualified names. Drawing code should sit in one `render` namespace, with model types referred to through `model`.

Right now the shape-dispatch header declares `render_ng` and `render_pins_ng` in `tavrendol::editor::shape`. They take `ShapeRef`, `render::pin_accents::PinAccents`, `state::RenderMode` and `Style`. The implementations hand off to `block::`, `port::`, `text_box::`, `area::` and `image::` namespaces, so every kind has its own nested scope even though the files are all under `editor/render`. I am folding all of them into `tavrendol::editor::render`. The per-kind functions can share the name `render_ng` there and be told apart by overloading on the argument type: `model::BlockShape`, `model::PortShape`, `model::TextShape`, `Area`, `model::Artwork`. A flat namespace with overloads reads better than keeping a sub-namespace per kind. The model types become `model::`-qualified, and `PinAccents` needs no qualifier inside `render`.

The risk is overload ambiguity, or a call quietly landing on the `ShapeRef` dispatcher and recursing. The variant arms call with concrete types, so the exact match should win, but this needs a check. Every caller has to be updated as well, starting with the scene widget's `shape::` usings. A build plus the existing render tests should confirm that each shape kind still draws and that pins are drawn only for blocks.